The picker and the code around it pass raw sqlite3 pointers around. They open and close them by hand, and the order of teardown is kept only by comments. Database access should go through one owning connection type, so a connection's lifetime can't be gotten wrong.

Today `run_picker` and the `HistoryBackend` it builds take a bare `sqlite3*` and hand it to the search session. The interactive entry point owns that pointer through a small `ReaderConnection` struct. It stops the scheduler and calls `close_db` explicitly, and a comment is all that stops someone from reordering those steps. `CommandSnapshot::catch_up` also takes the raw pointer and compares step results against SQLITE_ROW and SQLITE_DONE. The `Connection` type with its `Access` mode and the `Step` enum already exist, so the picker should take a `Connection&` and not a fresh wrapper of its own. That way the borrowed reader is visibly owned by someone else.

Here the change is only to the signatures: `HistoryBackend` and `run_picker` take `Connection& db` and pass it into `session_`. The header swaps its forward declaration of `struct sqlite3` for the connection header. Callers now get the reader from `InteractiveDatabase::reader()`. The benchmark must reset its session before the connection goes away. Tests should check that the search session still works through a `Connection`, and that closing leaves no write-ahead log behind.